When the instrument link drops, the file list in the tools panel shows the message meant for a connected instrument that holds no files. That misleads the user into thinking the instrument is empty. When no instrument is linked, the panel should instead say that no instrument is connected, and nothing should open.

The tools panel currently fills its single placeholder item with the ToolsNoInstrumentFile text whenever it has no instrument files to list. It uses that text both when the instrument is linked and holds nothing and when the link has dropped. The existing test even asserts this after `instrumentLost` with `DualComm::Connected` false. The cause is probably that the list-refresh path checks only for an empty file list and never looks at the connection state. I mean to have it check `DualComm::Connected` first and use the NoInstrumentConnected text when there is no link, keeping ToolsNoInstrumentFile for a linked but empty instrument. I would rather reuse the existing text than add a new message.

The test as written cannot tell the two cases apart, because both texts may be empty or identical in the test environment. I will set distinct strings in `LanguageManager::LangText` for both keys before the link drops. Then I will assert that the sole item reads "No instrument connected". The test should still show that `xcmdOpen_Click` sends no request and opens no slot. The other places that rebuild the list probably need the same check.